Opening a large magazine project is slow: a project with thousands of pages takes seconds just to read, because the whole file is first built into a document tree before any settings or pages are taken from it. The file should instead be read as it streams in. The result must stay exactly what users get today: the same settings, cover, custom properties, pages and embedded objects, and the same error messages. Files that declare XML entities or nest too deeply must still be refused. The same reading should also work on project content held in memory, so it can be tested without files.

Today `TProjectReader::Read` opens the file through `TXmlHelper` in read mode and gets a root `QDomElement`. It finds `config`, `cover` and `images` with `firstChildElement`, reads settings through `getValueOfChild`, and reads an element's own text through `getValue`. All of that needs the complete DOM in memory before anything is read. On magazines with thousands of pages that is where the seconds go, so the plan is to drop the tree and read with a `QXmlStreamReader`. The writer and `SaveProjectToFile` move to a streaming writer in the same step, with a `QSaveFile` that only replaces the target once the write is complete. That way neither direction builds a tree.

The DOM semantics I rely on have to be rebuilt by hand. `firstChildElement` means the first element of a given name wins and later duplicates are ignored. So in the root, the cover, the international block, the custom block, a page and an embedded object, I keep "seen" flags, and for leaf values I keep only the first value per name in a hash. An element's value is its text and CDATA before the first child element. Whitespace-only text that is not CDATA is skipped, which is probably what `getValue` effectively returns. Child elements after the value are skipped whole. I will wrap this in a small nested stream class with three operations: move to the next child, skip an element, and read an element's value. Each reader method then walks its own element.

The streaming reader also loses the checks the access layer did for me, so the stream class performs them itself. A DTD with entity declarations is rejected: I check both `entityDeclarations()` and the raw DTD text, in case the parser reports nothing. Element depth is counted and anything beyond `MaxDepth` (256) is refused. Invalid tokens, and an end of document reached in the middle of an element, report "not well-formed" with line, column and the reader's error string. The root must be a single `project` element, and `config` and `images` must both exist, or the "not a magazine project file" error stands as before.

Ordering matters in a few places. `readCover` gathers every value first and then converts them in the same sequence as before, so the first bad boolean or number is still the one reported. In `readPage`, embedded objects are now read during the walk, before the page's own attribute conversions. Those conversions are still wrapped in the try block and only end the page's fields, so the outcome should match. An embedded object's `embeddedType` failing still aborts the read, as before. `readObject` now collects the `frames` values during the walk, before it knows the type, and only uses them for a GIF whose `frameCount()` is zero. The older-format picture kept as the `image` value still applies when `imageShow` is empty. Custom properties are assigned as a whole instead of cleared and appended.

Raw bytes get their own `Read(const QByteArray &)` overload. The file version only checks existence, opens the file, and reports `errorString()` when it cannot. The header's forward declarations switch from `QDomElement` to the stream types, and `xmlhelper.h` is no longer included here.

Tests should write a project with `toByteArray` and read it back unchanged, including CDATA values containing "]]>", which the writer splits over two sections and the reader must join again. They should also confirm that a duplicate element keeps its first occurrence, that an entity declaration is refused, that nesting deeper than 256 levels is refused, that truncated XML fails with a position, that a root other than `project` or a second root fails, and that an old-style picture value is still picked up.